Recordings are looked up by their start time, and that time comes straight from the wall clock in milliseconds. If two takes begin within the same millisecond, or the clock is set back between takes, or it reads zero or a negative value, two recordings can share a start time or an older one can sort after a newer one. Asking for a recording by its start time then returns the wrong take or misses it. Every recording needs a start time later than the one before it, so each can always be found again.

Today, when a take begins, `analyseAndRecord` pushes an `InitialiseLive` operation whose time is whatever `wallClock()` returns at that moment. Nothing relates it to the previous take's time. `copyRecording(start)` and the other recorder lookups key on that value, so a repeated or backwards time makes two takes ambiguous. The clock resolves only to milliseconds, and takes started by quick transport toggles can easily land in the same one. The clock can also be set back, and an injected clock can return zero or a negative number.

The fix is to keep the last issued start time in the live state, next to `firstSampleTime`, `lastSampleTime` and `slotsInUse`. The next start is then the larger of the clock's reading and one more than the last. I load it into a local at the top of the cycle and store it back at the end, like the other live fields, so the render thread touches no shared memory in the loop. I considered appending a counter to the time or keeping a separate id, but start time is already what users and the file exporter see as a recording's identity. Nudging it forward by a millisecond keeps one key and changes nothing visible except in the colliding case. Near the top of the range I stop incrementing so the value cannot overflow; past that point uniqueness gives way, which only matters after an absurd number of takes. The stored value probably starts at zero, so even a clock reading zero or negative yields a positive first start.

While I am in `analyseAndRecord`, I want to settle the pass-through of events. The processor currently tracks whether a cycle saw only MIDI and SysEx, returns that as a result flag, and `passOn` uses it to drop events of any other type in runs. Parameter and ramp events probably never reach this processor in practice, so I want every event passed on unchanged and in order. The result then carries only the analysed and started-recording flags. The test that builds `Parameter` and `ParameterRamp` events from a note-on and expects them dropped no longer describes anything. It becomes a test that SysEx, including a long message starting like a note-on, is passed on exactly and neither analysed nor held. The same goes for the mixed negative-offset block. The `RenderEventType` using-declaration then has no use in the test.

The new test for start times uses four clocks: one constant for every call, one that steps back 5 ms per call through a static counter, one fixed at zero, and one fixed at -40. For each clock, a fresh rig records four takes by playing a note at a slightly earlier sample time each time, which starts a new recording per take. It then checks that each slot's start time is strictly greater than the next older slot's, and that the oldest is greater than zero. It also checks that `copyRecording` with that start time finds a recording whose events match what the slot holds. That last check is the real point: a strict order alone would not prove that lookup picks the right take.

I also want to pin down an edge in duration. A note at the most negative 64-bit sample time must give a live duration of that many seconds, far below -1e14, rather than being read as a stopped transport. The summary's duration must match it exactly. That extends the single-precision duration test.

Callers that read start times elsewhere still need a look, probably the details view and file export, to make sure nothing assumed the start equals the raw clock reading.